The backdrop has two drawing paths, and callers must pick between them by checking canvas.plain_drawing, so the frame composer and tests each do that themselves. Scene figures are also spread across modulo-6 switches. One backdrop entry point should honour plain drawing by itself, and callers should be able to ask whether a state's backdrop changes with play_clock.

Right now compose_frame branches on canvas.plain_drawing and calls either draw_scene_backdrop_direct or draw_scene_backdrop. The tests work out scene geometry by hand from level % 6. The HUD reads scene_styles through scene_of_level with a defensive modulo, and it has its own kGroundTop. I want draw_scene_backdrop to check the flag itself and draw shape after shape when it is set. Then compose_frame calls only that, and the plain test canvas just sets plain_drawing = true. Scene numbers move to a layout header: scene_look, kScenes, kGroundLineY and Rect. So this header includes game/layout.h and adds a fill_rect overload that takes a Rect.

I also declare backdrop_follows_clock. It is true when the robot arms, turbines or device waves move with play_clock, so anything that keeps a backdrop knows when it goes stale. Tests should pin down that plain and kept drawing give identical pixels for every scene and for levels past 5. They should also check that backdrop_follows_clock matches whether two clocks produce different backdrops.